Building or displaying a crystal cell gets very slow as the tiling grows. A tiled atom can end up with hundreds of periodic images. Each time the cell needs the image of an atom at some lattice offset, the lookup searches that atom's existing images one at a time. Across a whole Build or BuildDisplay the total work grows roughly with the square of the number of images. I want finding or creating a periodic image for a given base atom and offset to stay fast no matter how many images already exist. The built structure itself, meaning which images exist and which atoms they reuse, must stay exactly the same.

Today, DerivePeriodicAtom resolves the atom down to its base and adds up the total lattice offset. If the total is zero it returns the base. Otherwise it calls ReplicateAtom::FindReplicateAtom with the base, its symmetry operator and the offset, and it makes a new ReplicateAtom only when that search comes back empty. The search probably walks the base's children one by one, which matches the complaint: a tiled atom has hundreds of images. Since DerivePeriodicAtom runs for every image that Pack, Tile and the symmetry-bond steps ask for, the linear scan turns into quadratic work overall.

My plan is to keep a per-cell hash map from (base atom, integer offset triple) to the image, held only while a build is running. I'll give the map an ImageKey struct with equality and a small combining hash over the pointer and the three ints. IndexPeriodicImages clears the map and then fills it with VisitDescendents. For each ReplicateAtom that IsPeriodic and whose parent is an Atom, it records the entry under that parent and GetLatticeOffset. The map has to start out matching the tree, or we would create duplicate images. That is why I index after DoSymmetry in Build, because symmetry may add or change atoms, and before the FillBuildList and periodic derivation that follow. I also index at the start of BuildDisplay. DerivePeriodicAtom then looks in the map first and inserts every new image it makes, so later requests in the same pass find it. I chose this over making FindReplicateAtom itself faster because FindReplicateAtom is shared code and has no per-build state to reuse.

There is one thing I need to check. The old search also compared the symmetry operator, and my key does not. I am assuming that a periodic image's parent, once the base is resolved, already pins down the operator. I need to confirm that nothing else creates periodic images with a different operator under the same base. I also clear the map at the end of BuildDisplay so no dangling pointers outlive the build. Build's path should get the same clearing, or at least be re-indexed before any later use, because images deleted between builds would leave stale entries. When MakePeriodic fails, the new image is deleted before anything is inserted, so no bad entry is left behind.

Tests should build a tiled cell and check that the number of images and their offsets match the old results. They should also check that a second Build or BuildDisplay reuses the existing images instead of adding duplicates, and that a zero total offset still returns the base.